Opening a file of several megabytes is slow and uses a lot of memory. The whole file is converted to text first, and only then handed to the text box. Long files should go into the window a part at a time, with the conversion running ahead of the insertion, so less is held at once and the two steps overlap. The outcome must not differ from a file read whole. Text, detected or chosen encoding, and the unreadable-bytes warning must all match, so that saving writes back the same bytes.

Today ShowDecoded takes a finished DecodedText: the whole byte array is decoded into one QString, then the encoding and unreadable flag are set and Text1->setText gets the complete text. For a long file the bytes, the decoded string and the document all exist at once, and nothing is laid out until every byte is converted. The plan is a decoder that hands out the text in pieces, with a second thread converting the pieces after the current one. TextArea gets a way to take text in pieces, and ShowDecoded passes it the bytes and encoding instead of a finished result.

The decoder cuts only just after an LF byte. In Cp932 and UTF-8 an LF byte is never part of a multibyte sequence, so a cut there leaves nothing half decoded. One case needs care: a lead byte right before the LF. The whole-file decoder already treats that lead byte as unreadable on its own and then reads the LF. A cut after the LF therefore gives the same result, and the test repeats that pattern so every possible cut lands on one. A broken UTF-8 sequence before an LF and CR LF breaks need the same check. UTF-16 has no such byte boundary, so it should come as one piece, and so should a file with no LF at all. A CR left at the end of a piece is still possible in general, and the text box must join it with a following LF. That is its own test in the text area suite.

Encoding detection and the byte order mark belong to the whole file. The decoder must report its encoding before any piece is read, because ShowDecoded sets it first. A mark is stripped only at the very start. If every later line begins with U+FEFF, any piece that starts with one has to keep it as text. The unreadable flag has to cover all pieces, and it is read only after the last one. A file whose only bad bytes are in its last line tests that.

The test, piecesJoinAsTheWhole, builds data past kFirstPiece plus two kPiece so there are several cuts. It checks that the encoding equals the whole decode, and that pieces keep coming until a nullopt that repeats on the next call. Every piece but the last must end in LF, the joined pieces must equal the whole text, and the unreadable flag must match. The several column checks whether splitting really happened. Short and empty inputs must come as one piece or none.

I compare the joined text with QVERIFY rather than QCOMPARE, so a failure does not print megabytes of text.

The thread is a risk of its own. If a reader stops early, for example because the window goes away, destroying the decoder must not block on a worker waiting to hand over its next piece. decoderLeftEarlyStops builds data several times the piece size and destroys the decoder after taking zero, one and two pieces. A hang there would show up as a test timeout. The frame tests separately open a multi-megabyte file from the recent list and save it byte for byte, or refuse to save when unreadable bytes are found.